The settings file is not written the same way twice. The attributes on each element come out in an order that changes between runs and between Qt versions. The file is rewritten on every save, so diffs, backups and comparisons of saved settings are full of noise. Tabs and newlines inside values such as default clip names also do not reliably survive a save and reload.

I want `save` to write the same bytes every time for the same settings: attributes in one fixed order, and markup and white space in values escaped so that loading gives back exactly what was saved. The project should build and behave alike on Qt 5 and Qt 6.

Right now `Settings::save` builds a `QDomDocument` rooted at `<Setting/>`. It adds one element per scalar with a `value` attribute, then the `DefaultName`, `PortInfo`, `ServerInfo` and `MgwInfo` groups of `Info` elements, each with several attributes. The document is then probably written out through `QTextStream`, which I still need to confirm in the rest of `save`. The element order is already fixed and `fileLayout` checks it. The attribute order is not: QDom keeps attributes in a hashed container, so the order depends on the hash seed and on the Qt version. The same settings can therefore produce different files. QDom's attribute escaping is also not something I want to depend on for tab and newline characters.

Tabs and newlines matter because an XML parser normalises a literal tab or newline in an attribute value to a space. The only way a name like "x\ty\nz" comes back intact is to write these characters as character references. The same applies to `&`, `<` and `"`, which have to be escaped in an attribute in any case.

I could pin the hash seed or pick a different QDom call, but either would tie the output to library internals that differ between Qt 5 and Qt 6. I will instead write the file from a small element tree that keeps attributes in insertion order and does its own escaping. This keeps the existing build-then-write shape of `save`, so each group stays a short chain of `setAttribute` calls in the order I want in the file. `load` can stay on `QDomDocument`, because order does not matter when reading. The `QTextStream` include goes away along with the old writer.

The other Qt 6 work belongs to the same effort. `QVector` is `QList` there, so the `QVector` overloads must be guarded. The shared `payloadOf` helper should replace the local copies. A few expressions that mix `QByteArray` concatenation or `qBound` argument types need explicit types.

Edge cases for the writer:
- Empty strings must still produce `value=""`.
- Non-ASCII text such as "Cam é" must come out as plain UTF-8 bytes, not as character references.
- Numbers are written in decimal: a `m_maintenanceTime` of 0x02000000 must read 33554432.
- Flags are written as 0 or 1.
- `>` does not need escaping in an attribute, so `<1>` becomes `&lt;1>`.
- Indentation is four spaces per level, empty elements self-close, and there is a final newline.

The new test, `savedBytes`, fills scalars and every map with one entry each and compares the whole file byte for byte with a literal. That pins attribute order within every `Info` element, the escaping of `&`, `"`, `<`, tab and newline, and the UTF-8 output. It then loads the file into a fresh `Settings` and compares `m_defaultNames` and `m_portInfos` with the originals, to prove the escaped values read back exactly.